Large connection lists take more memory than they should. Each connection row keeps a dozen or so short text fields, and a big account holds thousands of rows at once. The row model for a connection, ConnectionsModel, should hold its data more compactly. Every getter and setter must behave exactly as it does today: the same values, the same "(null)" for fields missing from the JSON, and empty text for a default-constructed row.

The list screen is already being tightened. It takes the rows out of the backend answer instead of copying them, and it keeps the search keys packed and squeezed rather than as a list of separately folded strings. The remaining weight is probably ConnectionsModel itself, where each field is likely its own string with its own allocation. I want its fields stored side by side in one buffer. The catch with packing is that a setter which changes one field's length must shift its neighbours without corrupting them.

So before reworking the storage, I want a test that pins the observable behaviour. A row built from JSON gives its fields in order. Absent keys read as "(null)", and an integer connection_type reads as "2". Then I exercise the risky edits. I lengthen contact_id, empty full_name, put a non-ASCII "ü" into connection_id, flip is_shared, and set nick_name to a longer text with a comma. Every other field must keep its value. The order of the setters is deliberate: they touch early, middle and late fields, so offsets shift both before and after each edit. A default-constructed row also has to work. Setting one field there must leave the others empty rather than "(null)", and it must not crash on an empty buffer.